The unavailable-storage event type is only recognised under its misspelled stored name, "unavailiable-storage". Anyone writing the usual spelling gets an unknown event type. The correct spelling should be accepted in any letter case. The existing name must stay as it is, because subscribers already read it.

Right now stringToType loops over the type-to-name table and compares each name to the text without regard to case. If nothing matches, it returns UnknownEventType. The name stored for UnavailableStorageEventType carries the misspelling "unavailiable", so "Unavailable-Storage" comes back as unknown. I could fix the spelling in the table, but typeToString probably reads from that same table, and that would change what subscribers already receive. So I leave the table alone. Instead, after the loop, I check the correctly spelled "unavailable-storage" without regard to case and map it to the same type. I add a short comment saying why.

In the test I check that "Unavailable-Storage" maps to UnavailableStorageEventType. This pins down both the new spelling and case-insensitive matching. I also check that typeToString still gives "unavailiable-storage", so that the output name cannot drift if someone later tidies the table. The existing checks stay: the old spelling still parses, and an empty string is still unknown.